A scene file holding many small trees can make a load spend much more time and memory than the load's compute bound is meant to allow. Today only each tree's compute draws on that bound. Reading each record, copying its tree data, setting up its model and making its curve tables are all free. A file of thousands of tiny trees therefore gets past the bound. Loading a tree should charge its reading and set-up against the same bound as well. Each part should be checked before its work is done, and the load should fail with kErrWorkBudget once the bound is exhausted.

At present CTree::Load reads the runtime block into a fresh std::vector<u8> and checks its size against i32 max. It replaces a computed model with a fresh one and hands the bytes to model_->LoadTree. None of this touches the stream's load compute bound; only the later compute does. So the cost of a record (a per-record copy, model construction, curve tables built while reading) scales with the number of trees and goes uncounted. For a small tree, that copy is probably most of what it allocates.

I'll read the block where the stream holds it when I can. A view read fills a data pointer and size, with a storage vector as fallback, and that removes the copy. Then, before any model work, I charge kLoadWorkPerTree plus kLoadWorkPerDataByte per byte. A small helper checks that what is left holds the units and charges them either way. If they don't fit, Load returns kErrWorkBudget before the data reaches a model. I charge up front instead of after the fact so a refused file has drawn no more than its bound. For the tables, I pass GetLoadComputeLeft into a LoadTree overload that reports an SComputeWork. Each table is checked against what is left before it is made, and a curve already held elsewhere lends its table instead of making a new one. I then charge work.m_uUsed. A failure with m_bRanOut set is kErrWorkBudget; any other failure stays kErrTreeData, as before.

Edge cases: empty data still skips LoadTree, now by testing size > 0, but it still pays the per-tree share. The size check moves to u32 against i32 max. The runtime has to read the block in place for the whole load, since it is no longer an owned copy. Releasing many models also shouldn't cost N² through the unique-model list, which the runtime side handles. The header needs the constants documented, along with the new error path.

Tests should redo the bound rows with one tree's cost as the record share plus the compute unit. One row should have the fourth record's set-up not fit, and another should have it fit while its compute runs out. The used total should include the record shares. With a model of the same trunk held meanwhile, the loads should make no new curve tables.